Today the program keeps its data and its settings file in the folder of the executable, unless SLTRADES_HOME names another folder. That works when the program is run from a build or an unpacked folder. Once it is installed system-wide, for example under /usr/bin, users usually cannot write there, and data should never sit beside system binaries anyway. An installed program needs a sensible per-user or office-wide data location. Admins also need one readable place where they can set the shared data folder and the database connection.

At the moment programFolder() returns the folder that a test or tool handed to setProgramFolder(). Failing that, it returns SLTRADES_HOME, and failing that, the executable's folder. The settings file, holding the database key and the preset admin password, sits at programFolder() + "sltrades.ini". Nothing tells an installed copy apart from a portable one, so an installed copy tries to write next to its binary. I'll keep SLTRADES_HOME first, because people and scripts already rely on it. I'll also keep the executable's folder as the last fallback, so development and portable use behave as they do now.

I'll add a step that decides whether the program is installed. Either it sits in <prefix>/bin with <prefix>/share/sltrades next to it, or its user can't write to its folder. Checking only the layout would miss unwritable custom folders. Checking only writability would make a root user's run behave differently from everyone else's. For an installed program, the data folder comes from [data] folder in /etc/sltrades/sltrades.ini, with a leading "~" expanded to the user's home folder. If that isn't set, it falls back to $XDG_DATA_HOME or ~/.local/share, plus "sltrades/".

Everyone can read the /etc file, so I'll take only the [data] folder and [database] engine and connection from it, never the key or any passwords. The settings comment needs to say this. Tests need to be able to swap the system file path. They should cover several things: SLTRADES_HOME winning, the bin/share layout being detected, "~" expansion, the XDG fallback, and a key planted in the system file being ignored. Whatever now computes programFolder() will also need to go through dataFolderFor(executableFolder()) and should get another look.